Some tapes the calculator writes will not load again. When a description taken from an older register file is not valid UTF-8, or contains a tab, it goes onto the tape as-is, and the tape loader then rejects the whole file. Tape files that a user has touched in a text editor fail the same way because of tabs or stray carriage returns. The loader should accept a tab or a lone carriage return as ordinary text and show it as a blank. The tape should only ever write lines its own loader accepts.

Today `LineFault` rejects a line in three cases. The first is when the line is longer than `kMaxTapeLineBytes`. The second is when `Utf8SequenceLength`, a helper private to this file, returns 0 at some position, which gives "Not UTF-8 text". The third is any single byte below 0x20 or equal to 0x7F, which gives "Control character". So a tab anywhere in a line fails the load. A carriage return fails too, unless the line splitting strips it before a newline. The existing "CarriageReturns" case, where "a\r\nb\r\n" decodes to two lines without a fault, suggests it does. A lone `\r` stays in the line and is rejected.

I am relaxing the control check so that `\t` and `\r` count as text. Every other control byte and 0x7F is still refused, and the UTF-8 check is unchanged. The other half of the fix is on the writing side. `PaperTape::Write` has to clean up what it is given. Invalid UTF-8, such as a Latin-1 é or a dangling lead byte, should become U+FFFD, and a tab should become a blank. That cleanup must follow the same UTF-8 rules the loader applies. A second copy of the validator would sooner or later drift from the first. So I am moving `Utf8SequenceLength` out of this anonymous namespace and declaring it in the tape header, next to `kMaxTapeLineBytes`, so that both sides call the same function.

The tests should pin down three things. First, "a\tb\rc\n" decodes to one line with no fault. Second, a `Write` of "Kin 7 Caf\xE9\tbar\xC2 = 5." produces exactly the replacement characters and a blank. Third, encoding that tape and decoding it back reports no fault, so that writing and loading stay in agreement.